Whole-colour corrections (colour balance, image balance, channel mix, hue, posterize, threshold) are getting faster on large pictures: a thread will remember colours it has already worked out instead of computing every pixel. The frame test only checks a small 37×23 pattern picture, so it would not notice if a large picture came out differently. That could happen where colours repeat, where noisy stretches interrupt them, or where the four-pixel kernels are switched off. We need a test showing that every pixel of a large picture still equals its own colour's steps, blended under the mask, in all of these cases.

Today RunsMatchStepsAndBlend runs each of the MovedRuns() dialogs twice, once with the mask considered and once without, on a 37×23 picture. For every pixel it recomputes the dialog's steps (ColorBalanceSteps, ImageBalanceSteps, ChannelMixSteps, HueSteps, PosterizeSteps, ThresholdSteps), then BlendPixel(bmNormal) with the mask's value scaled to 0..100, or 0 when the mask is ignored. It stops at the first mismatch with ASSERT_EQ. The loop bounds are hard-coded to 37 and 23. The hue map is built from an explicit six-element list taken out of v.set.

RunWholeColour is gaining a per-thread ColourMemo. It is a direct-mapped table that stores colour << 24 | result. A row that finds fewer than one in eight of its colours makes the thread skip the table for the next 15 rows. Large pictures are taken in chunks, and only the missed colours go through the kernel or the pixel function. None of this is reached by a 37×23 picture, and the comment suggests it only applies to large ones. What the test has to pin down is that the output does not depend on what the table held: every pixel equals its own colour's steps plus the blend.

I want this per-pixel check for two pictures, so I'll lift it into a helper. ASSERT_EQ cannot live in a helper that returns a value, so the helper will return a string instead: empty if the output matches, otherwise the first differing x,y. The caller then uses EXPECT_EQ against "" and tags the message with the dialog. That also means one failing dialog no longer hides the others. The helper takes a mask pointer, and null stands for a mask that is not considered. It reads the width and height from the image rather than using the constants. I'll pass v.set straight to BuildHueMap; I still need to check that it accepts that type directly.

The new picture is 701×600. The width leaves a remainder of one after groups of four, so the tail path runs. In rows where y % 200 is below 150, colours come from coarse blocks: blue by x/30, green by y/20 plus two bits of jitter, red by (x+y)/50. That gives a few hundred colours, repeated in runs, which is what the memo is meant to catch. The jitter keeps neighbouring pixels from being all identical. The remaining 50-row bands are LCG noise. Those should push a thread into skipping and then make it retry every 16th row. The repeating rows after each band check that results are right once the table is used again. The mask is graded by (x + 3y) % 256, so every blend level shows up. Whether 701×600 is above the "large" threshold in RunWholeColour is something I'll confirm against that code.

Each dialog runs with the wide kernels allowed and disallowed through hlswide::Allow, and the setting is restored to true straight away so later tests are not affected. If Allow does not yet exist as a test switch, it needs adding next to Available. On a processor without the kernels, both passes take the scalar path, and that is harmless.

Edge cases I'm relying on: an empty slot is all ones, and shifted right by 24 it can never equal a 24-bit colour, so black is not a false hit. Slot collisions just overwrite the entry and cost a recomputation, never a wrong result. This is exactly what the per-pixel comparison would expose if it were broken.